Loading a play list reads the titles of decoder-handled files (anything other than MOD, S3M, IT or XM) through free functions that are not tied to any sound-module instance. A caller cannot choose which sound module does the decoding, so tests and benchmarks cannot supply their own. Play-list loading and title reading should use the sound module the caller passes in.

Today TPlayListItem::ReadTitle checks the kind of the file name. For a name whose kind is Unknown it calls ReadDecoderTitle, and that function calls the free IsDecoderExtension and DecoderTitle from the module-formats header. TPlayList::LoadFromFile passes the play list's folder to AppendFromDevice, which builds a TLineSplitter lambda and calls ReadTitle on each line that holds no zero byte. None of these take a decoder. The rest of the code is moving to an owned TSoundModule, and TModuleAudio and TMusic are now built from one, so the title path also has to go through an instance. Otherwise it is the only place still using a free decoder.

I add a TSoundModule& to ReadTitle, ReadDecoderTitle, AppendFromDevice and LoadFromFile, capture it by reference in the splitter lambda, and call decoder.IsDecoderExtension and decoder.DecoderTitle. I do not store a decoder in TPlayList or TPlayListItem, because the list is copied through Assign and AddCopy and should stay plain data. The list uses the decoder only for the length of the load. The header needs a forward declaration, and the source includes SoundModule.h in place of ModuleFormats.h. Every caller of LoadFromFile and ReadTitle in the application, the tests and the benchmarks must now pass a module, and the GUI callers still need a check. Existing tests should still load Ferrox.M3U with one entry and read the MOD title. A test with a decoder-only extension would show that the passed module is the one used.